The plug-in's reader now takes uncompressed PCX files, two to four planes of 1 bit, four planes of 8 bits, and 256-colour or 24-bit files whatever their version number. The texts that describe a header have not caught up. An uncompressed file is still named by its encoding alone, as if it could not be read. Several version-gated layouts still mention the version. A file of an unknown encoding is told that only run-length files are read. The descriptions should name the colours and the planes for every layout the reader takes, note when a file is uncompressed, and explain a foreign encoding correctly.

Today `layoutText` first sorts headers by encoding. Encoding 0 yields "uncompressed (Encoding 0)" and says nothing about the pixels. Any other code except 1 yields "a code other than run-length". Run-length headers go through a hand-written table: one plane of 1, 2, 4 or 8 bits, four planes of 1 bit, three planes of 8 bits, and a special "four-plane RGBA" phrase. The 256-colour and 24-bit entries append ", version N". Everything else, apart from zero planes and other depths in one plane, falls to `planesText`, which spells counts up to four as words. `explainNotPcx` then refuses anything that is not Encoding 1 with "the plug-in reads only run-length coded PCX files". All of this mirrors the old reader. Now that `variantOf` ignores the version and accepts 1-bit planes from 2 to `kMaxBitPlanes` and 8-bit planes of 3 or 4, and `isPcxHeader` takes Encoding 0 or 1, these texts describe a reader that no longer exists.

Patching more cases into the table would leave the same drift waiting for the next format change. Instead I split the description into two parts. One names what the pixels are, for the layouts that have a name. The other is a plain storage text: plane count, bits per plane, and ", uncompressed" for Encoding 0. The named part uses formulas that follow the reader's rules. One plane of 1, 2, 4 or 8 bits gives 2^bits colours. One bit in 2 to `kMaxBitPlanes` planes gives 2^planes colours. Eight bits in 3 or 4 planes gives "24-bit colour" or "24-bit colour and alpha". Combinations the reader refuses, such as two planes of 4 bits, get only the storage text. That is honest, and `explainRefusal` can carry the reason. The storage text is useful on its own, so I expose it as `storageText` in the header. The version disappears from these texts entirely, and the number words go with `planeWord` and `planesText`.

For the encoding test I call `pcx::isPcxHeader` rather than comparing against constants again, so the wording cannot disagree with what the reader accepts. Since that function also checks the maker byte, I should confirm that every caller of `layoutText` has already dealt with a wrong manufacturer, as `explainNotPcx` does before it reaches the encoding branch. The refusal message for a foreign encoding now names both accepted codes: "Encoding N, neither uncompressed (0) nor run-length coded (1)". `explainNotPcx` appends that the plug-in reads those two encodings only.

Some edge cases need care. Zero planes must say "no planes" with no "of N bits" after it. One plane is singular and one bit is singular through `bitsText`. Planes above `kMaxBitPlanes` with 1 bit, and 8 bits in 2 planes, have no name. Anything else that still mentions versions for these layouts, probably inside `explainRefusal`, needs a look, as does the header comment's example strings.

Tests should pin down the exact texts. "16 colours in 4 planes of 1 bit". "4 colours in 2 planes of 1 bit". "256 colours in 1 plane of 8 bits, uncompressed" for Encoding 0 with any version. "24-bit colour and alpha in 4 planes of 8 bits". "2 planes of 4 bits" with no colour name. "no planes". The Encoding 2 message through both `layoutText` and `explainNotPcx`. Finally, Encoding 0 must give an empty `explainNotPcx` result.